The DER tests check some any-type encodings twice. The encoder table writes an OCTET STRING, a BIT STRING, an OBJECT IDENTIFIER and a UTCTime through the any-type tag (32). The read-then-write-back test checks the same kind of values again. Other test files are being trimmed of overlapping cases at the same time. This includes an X.509 name test that swapped in other string tags such as T61String and VisibleString. I want the redundant encoder rows dropped. The round-trip test should clearly own the claim that every identifier the any-type decoder accepts, those two string types included, writes back unchanged. Coverage should stay as it is, with less repetition.

Today the case table in `EncodingsAndRefusals` has four any-type rows built from ordinary values. `str` is written as an OCTET STRING, `b` as a BIT STRING, `o` as the RSA identifier, and `t` as a UTCTime made from the text "261206081500Z". There is a fifth any-type row, `any_int`, whose content is a padded INTEGER. Separately, `AnyTypeValuesWriteBackAsRead` decodes a list of items with the any-type decoder, encodes them back, and compares the result with the input. Those four rows only show that a well-formed value of a common tag passes through unchanged. That is exactly what the round-trip test asserts, and it asserts it with real encoded input.

So I drop those four rows, along with the `time` octets and the `t` value that only they used. I keep `{32, &any_int, 0, ...}`. That row covers a value built by hand rather than decoded, and its expected bytes {0x02, 0x02, 0x00, 0x80} come from the INTEGER content {0x00, 0x00, 0x80}. The round trip does not obviously cover that. The `empty_time` refusal stays too, since tag 23 with no data is a rejection case and not an any-type one. The typed rows for tags 3, 4 and 6 also stay, because they exercise the length argument. The row with length 20 for the identifier, the truncated "he", and the BIT STRING with unused bits all do that.

The other option would be to keep the encoder rows and shrink the round-trip list instead. That would be worse. The round-trip test is the one that can prove decoder and encoder agree tag by tag. The encoder table is best used for length handling and refusals.

The X.509 test that patched the T61String in the "user_strings" certificate is going away in another file. It swapped in tags 0x14, 0x1A, 0x80, 0x0A, 0x01 and 0x04. Something has to carry the guarantee that name values of those types write back with their own tag. I am widening the comment on `AnyTypeValuesWriteBackAsRead` to say that every accepted identifier is covered, T61String and VisibleString included. I still need to check that its `items` array really holds a T61String (0x14) and a VisibleString (0x1A) item. It should probably also hold the context-specific and other tags the X.509 test used, or I should add them. Otherwise the comment overstates what the test does.

What the tests should pin down afterwards is this. Each tag the any-type decoder accepts comes back byte for byte from the any-type encoder, and the item can still be taken out exactly as encoded. In the encoder table, every refusal must still leave the target empty.